When a picture's size cannot be read, the status line only says 画像情報取得エラー（…）. Often the parentheses are empty, and even when a reason is given it usually does not say which file failed. In a long run the user cannot tell which picture was the problem or why. Every such message should name the file and give a reason.

In GetDisplaySize, the error branch runs when the kind is Unknown or when the width or height is outside 1..MaxPictureWidth or 1..MaxPictureHeight. It pastes attempt.lastError() straight into the message. Many failures set no error: an unrecognised format, a TGA that would not load (Picture_Load stays null), or dimensions such as 0 x 0 or 102401 x 10. Those cases show an empty pair of parentheses. Even the reader's own errors, such as the overflow or out-of-range index messages, do not say which file they are about.

I keep the reader's reason when there is one. When there is none, I pick a fallback: unknown format first, then a TGA that failed to load, then the size message with the actual width and height. I prefix the reason with displayName(FilePath) only when the reason does not already contain it, so a file named in a reader message does not appear twice. That needs the native_name header. The test table should assert the exact text for each failing row, with the path substituted in. That covers the two oversize BMP rows, gif 0x0, the non-picture file, the failed TGA, and the overflow and cut-off rows that keep their original reasons.